The file dialog now lists a folder by its entries' raw name bytes instead of through Qt's file dialog. The platform speed benchmarks cover menus and the quit-to-wait path, but nothing measures how long the dialog takes to list a large folder, or whether the rest of the program stops repainting meanwhile. I want a benchmark that times listing a big folder, including names that are not UTF-8, and records the longest event-loop stall. Beside it should run a matching figure for Qt's own file-system model on the same folder, so the two can be compared fairly.

The benchmark file measures the program's 22 windows: menu state for 300 command codes, opening a menu, the time from a quit to the end of a wait, and one idle loop turn. The file dialog has nothing. Other parts of the project now stop using QFileDialog and use the program's own PFileDialog, which reads a folder by bytes and shows each name through ShownName. That replacement is only worth it if it is not noticeably slower than what Qt did, and if it does not freeze the windows while a big folder is read. So I want numbers for both speed and responsiveness, with Qt's model as the baseline.

I need a folder that is big enough to matter and costs nothing to make on repeated runs. I make /tmp/lumerin_bench_filedialog once. It holds 10,000 empty files and 100 folders. Every tenth file is named with the byte E9 (caf\xE9_NNNNN.jpg), and the rest are IMG_NNNNN.jpg. A "done" marker is written last, and its presence skips all the work. If an earlier run was cut short, the marker is missing, so everything is created again. A mkdir on a folder that already exists just fails, and fopen with "we" truncates harmlessly. The marker file is itself an entry of the folder, so it gets listed along with the rest.

To measure responsiveness, a small Stall helper runs a 10 ms QTimer and keeps the largest gap between its ticks, measured from Start. This is better than timing the whole call. A dialog that reads the folder in pieces between loop turns keeps the gap small even if the total is long, and that difference is what I care about. The timer is started right before the work and stopped right after it, so idle time outside the measurement does not count.

For the dialog I call PlatformSaveFile with the folder as its directory and a typed name that also holds E9, which exercises the byte path for names. PlatformSaveFile runs its own modal loop, so a zero-interval poll timer watches for PlatformFileDialog() to report Listed(). At that point it records the elapsed time and the Entries() count, then rejects the dialog. The iteration uses manual time, so closing the dialog stays out of the figure.

The Qt side builds a QFileSystemModel, calls setRootPath and waits in a QEventLoop for directoryLoaded. There is a loaded flag, because the signal could in principle fire before exec would start, and the loop must not wait forever. The rows under the root become the entries counter. I expect fewer rows than there are names, since names that are not valid text collapse together. The note beside the counter says so, because that gap is the whole reason for the byte-based dialog.

The new includes are sys/stat.h, QFileSystemModel, QEventLoop, cstdio and algorithm. Both benchmarks report entries and stall_ms counters alongside the time. When I run them I will check three things. The dialog's entries count should cover every name in the folder, with none merged. The Qt model's count should come out lower. The dialog's stall should stay within a few timer periods instead of growing with the size of the folder. I will also confirm that the poll reads Listed() only once the listing is really complete; otherwise the timing would be flattering.